The desktop input code does not follow one formatting style. Some short functions, such as the device add and remove calls, the store accessor and the focus wrappers, sit on a single line, while others in the same file span several lines. Long declarations also break in different places. The file should match the project's current formatting so that style churn stops appearing in unrelated reviews. Behaviour must not change.

In this file, Desktop::add, Desktop::remove, Desktop::store, DInputSetFocusWindow and DInputFocusWindow each have their whole body on the signature line. DInputKeyEvent right beside them already spreads its body over several lines. DInputSetUserMappingStore wraps its parameter onto a second line under the return type. Other sources that are being reformatted at the same time move the same way. The input device destructor goes from one line to a block. EnumObjects, GetProperty and SetProperty are rejoined where the wider lines now fit. The header declaration of DInputSetUserMappingStore is split the same way as its definition. This probably means the formatter settings now forbid short functions on a single line, break after a long return type, and allow longer lines. Reformatting with the tool, not by hand, keeps every file consistent with those settings.

Nothing here changes meaning. Every body, every signature and the call into Desktop::get() stay exactly as they are, and setStore and keyEvent are untouched. The only point that needs care is keeping the header and the definition of DInputSetUserMappingStore identical apart from layout, so they still match. No new test is needed. The existing suites should build and pass without changes, and running the formatter again over the file should change nothing.